The backlog scroll test sets up the IPA Gothic font catalogue by hand. In SetUp it swaps the system services, and in TearDown it puts the old ones back. Other stage tests that draw text probably need the same font setup and likely copy this boilerplate. I want one shared fixture that provides a stage engine with real fonts, so this test and others like it stay short and restore global state the same way.

BacklogScrollTest derives from StageEngineFixture(100, 60). Its SetUp saves GetSystemServices() into a previousServices member, installs an IpaGothicCatalog as services.fonts, calls SetSystemServices, and then calls the base SetUp. TearDown reverses this: first the base TearDown, then the saved services are restored. None of this is specific to backlog scrolling. It is what any text-rendering stage test needs, and keeping it per test invites drift, such as a test that forgets to restore the services or restores them in the wrong order against the engine teardown. I'll move it into a TextStageEngineFixture that takes the same width and height and does the font swap around the engine's lifetime. The test then only forwards (100, 60). The SetUp/TearDown overrides, the member and the SystemServices and IpaGothicCatalog includes all go.

The new fixture must keep the ordering exactly: install fonts before the engine is set up, and restore them only after the engine is torn down. The engine may probably hold the font catalogue while it is alive. The helpers DrawnFrame and the pixel counting stay as they are. Other tests that hand-roll the same font setup still need a look to see whether they should switch over. No new test is needed, because this test passing unchanged on its pixel assertions is the check.